The VDL view and the depth-profile views keep their domain, and for VDL also the palette, as free text in the setup groups, such as "Time", "Frequency" or "Time/Frequency". Each window then compares these strings on its own to decide what to show. A misspelled or stale word quietly falls through to azimuth or to the Color palette. Captions, file suffixes and dialog lists each repeat the same words. The setup should store the domain and palette as typed values, so every window and dialog agrees on what they mean. Behaviour should not change: an unnamed domain still shows azimuth, and an unnamed palette still paints in Color.

Right now CVdlWnd::Open maps m_setup.domain to a code with a chain of string comparisons, and anything it doesn't recognise becomes kDomainAzimuth. LoadData writes the chosen tab back with DomainWord, and Open builds the caption straight from the string. The palette goes through PaletteOfName and falls back to kPaletteColor when the result is kPaletteNone. OpenProfileWnd, OpenTimeFrequencyWnd, OutputName and the VDL dialog's EnableRanges all repeat the same literals. A typo in any one of them would compile fine and still change the behaviour.

I'm switching the setup groups' domain field to a ViewDomain enum and the palette field to Palette. A small set of helpers converts each way: ViewDomainName, ViewDomainOfName, ViewDomainCode and ViewDomainOfCode. The window can then ask for the code directly. ViewDomainCode returns 0 for kNone and for kTimeFrequency, so the VDL window treats 0 as azimuth, just as the old fallback did. OpenProfileWnd treats 0 as "not mine" and returns nullptr, which keeps time/frequency going to its own window. In LoadData, a tab code with no matching domain is stored as kAzimuth, which matches the word the caption used before. The caption comes from ViewDomainName. The palette now needs no parsing, only the kPaletteNone-to-Color fallback.

The dialogs need to fill their lists from arrays of enum values and read back SelectedDomain instead of text. The settings tests have to compare against enum values. A new test should check that each domain's name converts back to the same domain. It should also check that "Tim" and "" give kNone, that kNone's name is empty, that codes 1 to 4 go round trip, that 5 gives kNone, and that kTimeFrequency gives code 0. Persistence of these fields probably still uses the text form, and that needs a look.